Reading lines or tokens from a mapped stream over a file too large to map in whole is slow. On virtual machines, touching each page of a fresh mapping for the first time costs more than copying the bytes. One pass over such a file should cost no more than an ordinary read, and the lines read must stay exactly the same.

Today, for a file that is not populated, ReadLine and ReadToken call MapInAhead. It prefetches about 4 MB ahead with madvise and then scans the mapping directly. Prefetching does not help where the first touch of each page is itself the expensive part, as on hosts that fill their own page tables. So I'll give TSharedView a pread-based CopyAt on its descriptor that retries on EINTR and returns short counts at end of file. The mapped stream will keep a 128 KB window of its own that lines and tokens are scanned from. ScanBytes refills the window when the position falls outside it and falls back to the mapping if the copy fails. Populated files keep using the view. Read and Peek stay on the mapping, so in-place changes may show up to a window late in line reading, and the header comment has to say so.

Because a window can end in the middle of a line, ReadLine now has to gather bytes from several blocks. I'll factor the block loop into a LineFromBlocks helper that the buffered stream shares. The test needs a sparse file just past kPopulateLimit with lines crossing the 128 KB edges and a CR LF split by an edge. It should compare line by line against TGIS_BufferedFileStream, check positions, and cover seeks, reads and peeks between lines, the zeros after the text, and the last line.